Coverage tracking does nothing today. The coverage hook tables and the coverage-mod operations table start empty, so enabling coverage and recording outcomes, costs, journal flushes and checkpoints silently has no effect. Coverage should work out of the box, with no separate setup step.

Right now g_coverage_hooks and g_coverage_mods_ops are zero-initialised. Every caller checks the function pointer before using it. cov_enabled, for example, returns 0 when enabled is null, and the finalize-at-exit path checks checkpoint first. So nothing records anything unless some outside code fills these tables in, and probably nothing does. The runtime seams in the other file have the same gap, and they are being pointed at the cov_* functions at the same time.

I'll statically initialise both tables with the functions from coverage/coverage.h. That means cov_note_outcome, cov_note_cost, cov_flush_journal and cov_checkpoint for the hooks, and the four cov_policy_* functions for the mods ops. I prefer that to a registration call at startup, because it avoids ordering problems with static constructors. The positional initialisers have to match the struct field order, so I need to check those declarations. The null checks stay, so a test or host can still blank out a hook. A test should confirm that cov_enabled now defers to cov_policy_enabled, and that the exit path reaches cov_checkpoint.